Dates are written as day.month.year text in several spreadsheet readers, and each builds that text on its own. Dates should come out the same whichever file format they were read from, with the formatting kept in one place so the readers cannot drift apart.

The day-number path in the SYLK date code builds two-digit day and month plus the year inline. The orcus importer's set_date_time does the same with its own inline twoDigits helper. I am moving that formatting into a shared dateText(day, month, year), declared next to the SYLK date code. The orcus importer will include sylk_date.h and drop its private twoDigits. The XLS reader already has a file-local function called dateText that takes FreeXL's ISO string. An overload with the same name but a different meaning would be confusing, and possibly ambiguous once the shared header is visible here. So I am renaming it fromIsoDate and adding a comment on the "YYYY-MM-DD" format with an optional " HH:MM:SS" time part. Its call site in cellOf for FREEXL_CELL_DATE and FREEXL_CELL_DATETIME needs updating too.

Whether the body of fromIsoDate should call the shared formatter still needs a look. The fallback for strings shorter than 10 characters has to stay as oneLineText. Tests should check that SYLK day numbers, xlsx set_date_time and XLS date and datetime cells all give identical text, such as a zero-padded day and month followed by the year. A datetime cell and a malformed short string also deserve a test.